Several readers in the file-parsing code each carry their own private copy of the same little-endian integer decoders, and some places decode bytes inline instead. Every reader should take these from one shared place, so the byte-order logic exists once and cannot drift between copies.

In this compound-document reader, an anonymous namespace defines le16 and le32 by hand, OR-ing shifted bytes together. The same le32 body is repeated in at least three other readers. The chunk reader also decodes 16-bit values inline and builds a 64-bit length from two le32 calls. Each copy is correct, but they are duplicates, and any fix or new width would have to be made everywhere. I want the helpers in a platform header, platform/byte_cursor.h, that each file includes. I am not hoisting one file's copy into another module, because these are generic byte utilities, not part of any parser.

Here I remove the local le16 and le32 and add the include. The call sites probably stay as they are, as long as the shared functions keep the same names and return types. Because the local copies sit in an anonymous namespace, leaving even one of them behind alongside the header could make those calls ambiguous, so every copy must go. The shared le16 and le32 must match the current results exactly. The shared le64 must give what uint64_t{le32(p + 4)} << 32 | le32(p) gives today. A test should check known byte patterns, including bytes with the high bit set, through all three helpers.